When a module collects several parameter faults, the messages run together in one line ("...is not a number.Parameter \"TPOS\" has the unit...") because the messages from reading parameters carry no line end. This makes combined reports hard to read wherever they are shown. Every non-empty message from reading a parameter, including the event parameters (Event, EventTime, EventPosition, EventDirection, EventInput, EventLevel) and the array and radio parameters, should end its line with CR LF, as the other collected messages do. A successful read should still give an empty message.

Today the readers for event, array and radio parameters return a bare sentence such as "Parameter \"Event\" is missing." with no line end. A record that collects faults in order simply appends them, so two or three faults become one long line. The motion event test pins exactly this: each bad input yields its message with nothing after the final full stop, and the event value of 100 stays unchanged.

I want the line end to belong to the message itself rather than have the collector insert separators. A collector that adds separators has to know which pieces are empty and whether a piece already ends a line. If every producer ends its own non-empty message with CR LF, plain concatenation stays correct and the convention holds the same way everywhere. The empty string must still mean success, so only messages that report a fault get the CR LF. This convention has to be applied to every reader that feeds a collected report: the event reader, ReadArrayDataParam, ReadRadioParam, and the "not a data parameter of the kernel" case. Any caller that compares against the old bare text probably needs a look too.

Tests should pin this down in several places. In the motion event test, every failing case must now expect the trailing CR LF, while the event still keeps its earlier value. In the record test, the faults collected in order must appear one per line. The parameter text tests check many messages, so I would strip the line end in one helper there and have that helper assert that a non-empty message ends in ".\r\n". That keeps the existing comparisons readable and still catches any message that lacks its line end.